A page file's header is trusted today, so a corrupted or crafted file claiming a huge size can make reading allocate far more than a page may hold. Page files should be refused unless they fit the page limits. A page beyond those limits should stay in memory rather than be written as a file the reader would then refuse.

Today parse accepts any positive width and height, as long as the band count matches bandCountFor(height). That function works in int, so a height near 2^31 overflows before the check can refuse it. Nothing ties the header's bytesPerLine to the width and format either. readFile, and the bands it decodes, then allocate whatever the header claims. I want every claim checked before any allocation. The size and format go against the shared page limits, the row length against the one Qt gives such an image, and the band table against the file size. Each band's row count is checked against what its compressed bytes could expand to under LZ4.

To keep the two sides consistent, writeFile refuses a page beyond the same limits. The store then has to keep that page in memory and report the failure. The header comments in PageCodec need to say both things. A test should use a Mono page just over the pixel limit. It should check that writeFile fails and leaves the directory empty, that the store emits writeFailed exactly once, and that the page still comes back unchanged after the cache budget is set to zero.